The entry walk over aircraft.cfg's fltsim sections is written twice. The registration program has its own loop, and the removal program has another. Counting entries reaches the same loop by passing empty titles. The variant count is also defined separately in two places, and the removal side hard-codes two titles. Both programs should walk entries and size their variant arrays the same way, so they cannot drift apart on which entries count.

Today the registration side has a WalkEntries in an anonymous namespace. It reads each entry's title from number `from` on, stops at the first empty one, and matches titles against the variants. CountFltsimEntries reuses it by passing empty titles and a dummy found array. The removal program repeats the loop by hand with `std::string titles[2]` and two explicit IsVariantTitle calls. kVariantCount is defined twice, once in the registration file and once in the shared implementation file, and the header's ReadVariantTitles takes a hard-coded `[2]`. I'll move kVariantCount into the header, derived from VariantTable, which is already declared there with its size. I'll also declare a shared WalkEntries that takes a `std::function` visitor with the entry's number and title, and returns the first free number. A visitor fits better than a titles/found interface. The two callers want different things: registration keeps the first-unfilled-variant assignment, and removal collects every matching number. Counting then needs only an empty lambda.

The registration logic becomes FindVariantEntries on top of the walker. Its `break` has to turn into `return` inside the lambda, so one entry still fills only one variant. Stopping stays unchanged: the walk ends at the first title that reads back empty. The `<functional>` and `<cstddef>` includes belong in the header. Tests should pin down three things: duplicate titles truncated to the same read each get their own entry, removal finds every matching entry in the walk, and the count equals the first free number.